When a search starts, the cache index and the crawl journal are opened by plain path. A folder on the way might be a symbolic link leading outside the cache. In that case the search should not start, and the message should say which file failed, and which folder when it is one on the way.

Today BitBtn2Click builds CacheIndexPath and goes straight to the index lock and the journal. Both open that path as it stands, so nothing checks that the folder really lies inside the cache without a link. Other cache access is moving to reads and writes rooted at CacheDirPrefixText that report a TRootedError. So before taking the lock I open the index's folder below the cache prefix, then close it again. If that fails, the search is refused through Refuse, with a line built from FILE_ERROR.

That line needs its own helper, FileErrorLine, because the error may concern the file itself or a folder on the way. When error.Path equals the path, strerror of error.Number is enough. Otherwise error.Text() names the folder that failed. I forward-declare TRootedError in the header instead of pulling in its header. The source file will still need the full definition, which I have to check. A test should make the index folder a symbolic link and expect a refusal that names the folder. A second case should check that a failure on the file alone gives the plain reason.